The same "two hex digits to one byte" decoding is copied in several places: percent-decoding of picture references, vCard and header quoted-printable, and HTML colour parsing. I want one shared definition so these decoders stay consistent and each is easier to read. None of them should change behaviour.

Today `PercentDecoded` has its own `hex` lambda. It rejects an escape when `i + 2 >= reference.size()` or when either following character is not a hex digit, and in that case it returns the whole reference untouched. The vCard decoder, the Q-word decoder (via `HexValue`) and `HtmlHexToColor` (via `HexPair`) each repeat the same digit table with their own bounds checks. I'll put one helper beside `LowerAscii` in the shared text utilities, since everything can probably reach that layer without pulling in the mail library. That matters for the vCard list window. The helper takes the text and a position and returns an optional byte rather than an int with -1. A sentinel invites callers to skip the check; an empty optional makes the caller decide. Each call site then becomes a call plus one check.

The bounds test needs care. I'll check `at > size` before computing `size - at < 2`, so the subtraction cannot underflow. Requiring two characters from `i + 1` is the same as the old `i + 2 < size`, so a trailing "%4" still makes the reference come back unchanged. Colour components change from unsigned to unsigned char, but they are promoted before the arithmetic, so the result is the same. Tests should cover both cases of hex digit, a lone digit, a non-hex second digit, a leading non-digit, and a position at or past the end.